The host-failure tests for the foreign dispatch stub carry more ceremony than they need. Each canned answer is built by declaring an object and setting fields one by one. The "filled in later" case hides behind a helper that is used once. A local string holds "Automation error" for a single row. The stub's GetTypeInfo returns an index error even though the stub reports having no type information at all. I want the answers written directly and the stub to state plainly that it offers no type info. Every row should expect exactly the same Basic error number, description and source as it does today.

Right now Returns, Raises and NamesFail each default-construct an Answer and then assign members one at a time. Deferred builds on Raises with zeros and nulls, then sets deferred. In HostFailuresArriveAsBasicReportsThem, the automation_error string is used only in the "unmapped" row. StubDispatch reports a count of zero from GetTypeInfoCount, yet its GetTypeInfo answers DISP_E_BADINDEX. That reads as "wrong index" when the truth is "this stub has no type info". E_NOTIMPL says that directly and fits on one line.

The helpers can each return a designated-initializer aggregate. That puts the fields that matter next to their values and lets everything else take its default. I'll keep Returns, Raises and NamesFail because several rows use each of them. I'll drop Deferred and write its single row inline as an invoke of DISP_E_EXCEPTION with deferred set. The row itself then shows that only the deferral matters and that the stub fills in the exception details later. I'll inline "Automation error" the same way. I prefer this to leaving the helpers as they are or adding more of them. The table is the test, and it reads best when each row says what it sets.

Designated initializers bring some constraints I have to check. Answer must be an aggregate, and the members must be declared in the order I name them: invoke before wcode, scode, description and source; names before member_known; invoke before deferred. Otherwise the code won't compile. The inline deferred row only matches the old Deferred() if wcode and scode default to zero and description and source default to null. The old helper passed exactly those values, so I need to confirm the member defaults in Answer's declaration. I also want to see whether the diagnostic push and pop around the stub hide warnings such as missing-field-initializers. If the build enables that warning, partially initialized aggregates may trip it outside that region.

Nothing outside this test should need to change for this. The other test files around it are getting a similar tidy-up, with tables and aggregates replacing step-by-step construction, so this keeps the style consistent.

The test should keep pinning down the same mapping as before. DISP_E_BADVARTYPE maps to 458, E_INVALIDARG to 5, and E_FAIL passes through as its own code with "Automation error". A wCode of 1004 and a Basic scode of 424 come through with their descriptions and sources. MK_E_UNAVAILABLE is preserved, the deferred exception arrives as 91 "Filled in later" from "Deferred", and name-lookup failures map to 438. No expected value in the table should move.